Windows that open the same transfer's files have no way to see one another. A run that sends those files cannot tell every other open window that they were sent. Each window needs to hold a marker of its own for as long as it stays open, so that the other runs can find it. The marker must go away with the last window that leaves, and locks that are refused or unclear must not be mistaken for a free file.

Today VornHold can only take a file whole. claim tries the exclusive lock on a descriptor without waiting. holdNamed creates an empty file for the user alone when the entry is missing, and retakes it if the holder removed it mid-claim, so the hold is always on the file under the name. forget removes the entry only while it is still the held file, then drops it. That model fits a record owned by one run. A window's "<base>.open" file, though, must be held by several runs at once, and each of them has to be visible to the next. So I am adding shareNamed, which takes a read lock and creates the file the same way holdNamed does. It returns Taken when no other run shared it, and Held when others hold it. In the Held case a_rHold shares it with them, or holds nothing if another run keeps it whole. Unsure means a_rHold holds nothing.

Leaving is the tricky part. The last window out should take the name with it, but others may still be sharing. I plan to have claim, called on an already shared descriptor, report Taken only when no other run shares it any longer. Probably that means trying to upgrade to the exclusive lock. leave can then remove the entry in that case, relying on the existing check that the name is still the held file. Tests should cover: two sharers give Taken, then Held; a leave while another still shares keeps the file; the last leave removes it; refused locks give Unsure with nothing held.